The WebAssembly brain holds a single manager session. The package sends its own moves through it, and a program embedding the module sends its own commands through it too, so each one's BOARD, START and moves land on the same board as the other's. A program that queries the brain can corrupt the game the package is playing. Replies also arrive only when a call returns, so nothing can be shown while a long search runs. The brain should keep the two sources apart and let a caller follow reply text as it is written.

Right now there is one `std::optional<Conversation>` built in place at startup. `orvane_receive(bytes)` feeds that one session's `SessionInput` and returns what `ReplyBuffer` collected. When a session ends at END, it is replaced at once with a fresh one. `ReplyBuffer::write` only appends to a string, so JavaScript gets nothing until the whole call returns. Because every caller shares the one session, a program's own commands really do move the package's board and game state, and the reverse is true as well.

I want a separate session per channel. I'll keep an array of two optional conversations and add an `int channel` argument to `orvane_receive`. Channel 0 carries the package's moves and channel 1 a program's commands. Any value other than 1 maps to 0, so a stray channel number cannot index out of the array. I'll create a conversation lazily on first use and reset it at END instead of re-emplacing it. That keeps the "next call speaks to a new session" behaviour and avoids building a session nobody asked for. Another option is to have JavaScript instantiate the module twice. But two instances are heavier, and sessions on one instance share the reply buffer cheaply because each call clears it first.

For progress I'll call into JavaScript from `ReplyBuffer::write` through an EM_JS function that invokes `Module['onReply']` with the text converted from UTF-8 at an explicit length, since the pieces are not NUL-terminated. The returned string still accumulates, so callers that ignore the callback lose nothing. This does add a dependency: `onReply` must be defined on the module object, or writes will throw. The JavaScript wrapper needs checking to be sure it always supplies one, and its calls to `orvane_receive` need the new channel argument.

Tests should pin down several things. Moves sent on channel 1 must not show up on channel 0's board. END on one channel must reset only that channel. The next call after END must reach a fresh session. Every reply piece must reach `onReply` before the call returns, and the pieces together must equal the returned text. Separately, the BOARD and FORBIDDEN handlers now assign a whole `BoardBlock`, and the lane bitmask gains a wasm SIMD path. The existing rule checks at DONE should keep passing under the wasm build.